The source and its tests no longer match the project's formatting rules. The first shortcut loop in CResizablePropertySheet::addShortcuts runs past the column limit, and the test file's includes and a long loop header are laid out differently from what the formatter expects. The code should pass the format check with no change in behaviour.

addShortcuts binds Ctrl+Tab and Ctrl+PageDown to switchPage(1) in a single range-for header written on one long line. The very next loop, for Ctrl+Shift+Backtab and Ctrl+PageUp, already wraps its initializer list onto a continuation line. So the fix is to break the first loop the same way, after the colon, and leave its contents as they are. Both loops then read alike and fit the width. No logic changes: the same key sequences, the same connect to QShortcut::activated, the same lambda.

The test file needs the same treatment. Its includes are sorted with the class's own header first, then ModalDriver.h, and the Qt headers are put in alphabetical order. The Step loop in CtrlTabAndCtrlPageDownSwitchPagesFromAnywhere is rewrapped in the same style. None of this changes behaviour, so no new test is needed. The existing shortcut test should still pass unchanged, and running the formatter over both files should now produce no changes.